The port code mixes naming styles. Free functions are written like types (the port list, its labels, the start port, the catalogue factory, the port search, the guarded-handler helper, the table writer, the control-byte escaper), unlike the lower-case functions around them. The serial port class has a legacy-style name that says nothing about its role. The library's port search also shares its name with the CLI's own `--port auto` helper. I want one consistent, descriptive naming across the library, the window, the CLI and the tests, with no change in behaviour, so the code is easier to read and search.

Today the free functions in the link and app layers use an upper-case initial: SelectorPorts builds the selector's entries, with COM1 to COM4 first and then every other reported port. PortLabel gives the drop-down text, PortListLine gives one TAB-separated line for `logdump-cli ports`, MakePortCatalogue picks the file catalogue when LOGDUMP_PORT_LIST is set, StartPort chooses the remembered port only while it is listed, and FindInstrument tries each port with the "Read log" handshake. Helpers such as RunGuarded, EscapeControlBytes and WriteTableText follow the same pattern. Next to them, the CLI's own functions (listPorts, findInstrument, listedDevice, exactName, printTable) are lower-case. The port class is TComPort, in link/ComPort.h.

The cause is only drift in naming. Nothing misbehaves. But a reader cannot tell a function from a type by its shape, and TComPort suggests a generic COM port when it is the line to the instrument. So I am lower-casing the initial of each free function, renaming the class to InstrumentPort, and moving its header to link/InstrumentPort.h. The includes in the CLI and in PortCatalogue.cpp have to follow that rename.

FindInstrument needs more than a lower-case letter. The CLI already has a findInstrument(port, clock, out) that wraps the library search and prints "Trying …" progress. Calling the library function findInstrument would make the two overloads. That would compile, because the argument counts differ, but the CLI helper would appear to call itself, which is confusing. I am naming the library function findAnsweringPort instead, which also says what it returns: the first port that answers, with the line left open on it. The CLI keeps its findInstrument name, because that is the user-facing action.

One case needs care with startPort. Its parameter is named selectorPorts, which after the rename matches the free function. Inside the body, the parameter hides the function. That is harmless, because the body only loops over the list, but I will check that it never needs to call the function there. Everything else is mechanical, so I will update every caller I know of: PortSelector::refresh, the CLI's listPorts, findInstrument, listedDevice, exactName and printTable, and the declarations in the headers for the catalogue, the port memory and the port search. Other callers of RunGuarded, EscapeControlBytes, WriteTableText or TComPort elsewhere in the project probably exist too, and a full build is the way to find them.

I am not keeping the old names as aliases. The names are internal and a clean rename is cheaper than carrying two spellings. In the port test file I will also put the local includes in alphabetical order, with SimRig.h before VirtualClock.h, since I am touching it anyway.

The tests should pin down that behaviour does not change. The SelectorPorts cases still expect the fixed COM1 to COM4 first, and a reported port that one of those entries opens lends its texts instead of being listed twice. FilePortCatalogue lines still keep adapter texts on one line, and startPort still falls back when the remembered port is not listed. The handshake test still shows that a refused answer leaves nothing stored. The FindInstrument tests now call findAnsweringPort. They must still show that busy, vanished and silent ports are passed over, and that when no port answers or the search is stopped, the result is nullopt and the line is closed. Only the names and the include order in the tests change. The expectations stay word for word the same.